Each place that shows a dialog has its own way of being driven in tests. The Excel save dialog has a private test hook with its own mutex and global, and the message box has another one. Other dialogs have none and call exec() directly. We want every modal dialog, including the Excel save prompt, to run through one shared path. Then tests can answer all of them the same way, and the per-module hooks and their locking go away.

Today ExcelDosyasiSor builds the QFileDialog titled "Excel Kaydet". It then checks a global DosyaSecici, guarded by g_kilit and set through setDosyaSecici. If one is set, the hook is handed the dialog and its returned string is taken as the path. Otherwise pencere.exec() runs, and the first selected file is used when the answer is Accepted. The message box module does the same with its own MesajCevaplayici. So there are several hooks with different signatures, and dialogs such as Tstokayarinti have no hook at all. I'm moving to the common runner in widgets/diyalog.h, DiyalogCalistir, instead of adding yet another per-module hook. Here that means dropping the <mutex> include, g_secici, secici() and setDosyaSecici, and taking the path only from Accepted plus a non-empty selectedFiles().

One behaviour shift matters. Before, the hook's string was used even if the dialog was never accepted. Now a test has to select a file and accept the dialog through the runner, or it gets the cancel path. The existing ".xlsx" suffix logic stays as it is. The header's DosyaSecici, its <functional> include and the QFileDialog forward declaration go too. Any test that used setDosyaSecici needs porting to the runner. A test should pin three things: accepting with a name that has no extension gives a path ending in ".xlsx", cancelling returns empty, and accepting with no file selected also returns empty.